Pasting a whole document from the clipboard replaces the destination without asking. It also carries over the source's cover: its file name, its creation and save dates and times, and its note. So an unsaved document can suddenly claim to have been saved somewhere else. Copying a document can also stamp its own cover as if it had been saved. A paste should ask first and leave the destination's cover alone, and a copy should leave its source's cover alone. Pasting a page table (such as the PLU table) while a different page is on show should offer to paste it into the matching page.

Today ID_EDIT_PASTE_ALL_DOC goes straight into loading the clipboard payload into the document. The current test proves this by checking that no prompt was raised at all. The payload is written by SalvaDocumento and read back by CaricaDocumento, and both handle the whole archive, cover included. So the destination ends up with the source's m_strCopNazionalita, m_strCopFile, creation and save stamps and m_strNota. Building the payload through a save path probably also rewrites the source's save date and time, even though nothing was saved. The old test only pinned down that m_strCopFile stays empty after a copy, which misses the dates.

The fix I want in the payload code is to capture those seven cover strings before the save or load and put them back afterwards. For a paste, they go back only once CaricaDocumento reports success. The older-version paste path gets the same treatment next to the version it already keeps aside. I prefer this to changing the archive format or stripping the cover out of SalvaDocumento. That format is shared with real saves and with older documents, and it has to stay readable both ways. Restoring the strings is local and leaves the bytes unchanged.

The whole paste should then ask a Yes/No question before anything happens. No must leave the tables untouched and the modified flag clear. Because the cover is now kept, Tables() in this test must drop m_strNota, and I compare the cover separately. The fixture helper Cover() lists the same seven fields that the payload code keeps. The malformed-payload cases need care. Some payloads have a cover that still reads well, so the question is asked and only the body fails later. The check should therefore expect exactly one message apart from the paste question, rather than exactly one message overall. The older-document case now expects the question followed by the Nvr warning.

For sheet pastes, the clipboard sheet interface gets page titles, a HasPage check and a ShowPage that can refuse. When the clipboard holds the Plu table but Reparti is on show, the user is asked whether to paste into the "Plu" page. On Yes, that page comes on show and takes the records. On No, nothing moves and the active page stays put. I still need to look at what the code does in that case today. It probably rejects the paste with the "source not valid" message or uses the wrong page. A document without the Society page should say that nothing was pasted.

Beyond the recording-prompt tests, I want the behaviour proven through the real window. Under ScopedQtPrompt the real QMessageBox appears. I show and activate the main frame and drive the commands with their shortcuts: Ctrl+F5/F6 for the whole document and Ctrl+F3/F4 for the sheet. A helper clicks Yes or No on the next box and records its caption, text, Question icon and buttons. A tab click puts pages on show. Before each key press, focus has to come back to the frame, since earlier boxes take the keyboard.

The whole-paste test should give the source a file path and real dates, and check that the target still reads "No save" before and after. After Yes, the cover page fields must show "No save" for the save stamp (1077), the target's own creation time (1073) and an empty file (1066). The PLU test should check that the departments table survives and that the PLU description field reads "Latte" once the page switches.